The field table that builds dialog fields from row descriptions cannot yet express two behaviours that the hand-built dialogs need. The first is a list whose drop-down shows twelve entries instead of Qt's default ten. The second is a check box on which Enter moves focus to the next field, without toggling the box or closing the dialog. Until the table can express these, dialogs such as the DTMF and two-tone ones cannot move onto it without changing how they behave. Each should be a per-row choice, leaving other lists and check boxes as they are today.

The field table reads a row's kind, place, binding and flags and builds the matching widget. The flags it knows today include kNoneAsFirst, kCentred and kTypingSearches. Nothing in a row can set a list's drop-down height. Nothing can say how a check box should treat Enter, so a table-built list shows Qt's default ten entries and a table-built check box gets no special Enter handling. The DTMF and two-tone dialogs are moving their combos, code boxes and side-tone check onto table rows. Their hand-built code probably set the taller drop-down, and possibly the Enter behaviour, on each widget directly. Without a way to say this in a row, moving them over would quietly lose that behaviour.

I want both behaviours as row flags, kTallList and kCheckEnterMovesOn, joined to the existing ones with |. A flag is the right level. The need belongs to the field, not the dialog: frm2Tone's lists want kTallList while frmSpecialDTMF's single list only wants kTypingSearches. A dialog-wide setting, or adjusting widgets after the table builds them, would bring back the per-dialog setup the table exists to remove. The flags are orthogonal to the others, so kNoneAsFirst | kTallList has to work, and a row without a flag must keep today's behaviour exactly.

The Enter handling is where the edge cases are. A check box given the flag has to move focus on without toggling and without letting Enter reach the dialog. Otherwise the default button could fire and close the window. A check box without the flag must keep its current handling, and the test pins that down as focus staying where it is. For the list, only the visible count changes, to twelve, and a list without the flag stays at ten.

In the probe test form I give kKind the tall flag and leave kPageChoice alone, so one dialog compares the two. I add a second check row, kSeen, bound to a new seen member of Form and placed on the inner page below kFlag, with the Enter flag set. This adds kSeen to the Id enum. The build test's list of expected boxes needs kSeen after kFlag, in the inner frame, since that test also checks order. The other dialogs then use the flags in their rows.

The new test should assert that maxVisibleItems is 12 for kKind and 10 for kPageChoice. It should give kFlag tab focus, send Return, and find focus still there. It should do the same on kSeen and find that focus has left, the box is still unchecked, and the dialog is still visible. The last check shows Enter did not go on to accept or close the dialog.